Several places in the codebase each keep their own helper for dropping trailing blanks from a string: the program launcher, the data-file reader and the pedigree check. They are duplicates of one another. We want one shared trailing-blank trim that all of them use, so the behaviour cannot drift between copies.

In this file, `without_trailing_blanks` strips trailing spaces from a `string_view`. `run_program` uses it to clean the program path, rejecting an empty result with -1, and to clean the argument string before `split_at_blanks`. The same loop also sits in the data reader as `trimmed`. The pedigree check declares a `trimmed` of its own in a header. I am replacing all of these with `textio::rtrim_view` from "textio/text.h", since the text-handling module is where this belongs.

The main point to check is that `rtrim_view` removes only the space character, exactly as the old helper did. Tabs or newlines must not start being trimmed from paths or identifiers. It must also return a view into the original storage and not a copy. The pedigree check's definition of `trimmed` needs to go along with its declaration.

A unit test for `rtrim_view` should cover:
- an empty string
- a string that is all blanks
- interior blanks, which must be kept
- a trailing tab, which must also be kept

For `run_program`, an all-blank path should still return -1.